A schedule scan reads about a hundred records per step, and every record read opens its own access period, so the file header is re-read for each record. I want one header read per step, without letting another process commit partway through a step.

Today every read on a TableFile begins a read period and ends it in endOperation(), which calls finish() unless a write batch (m_batchDepth) is open. A scan step of a hundred records therefore reads the header a hundred times. A write batch is the wrong tool here because it puts the file into write mode and commits. I want a read-only counterpart in TableFile, beginReadBatch and endReadBatch. It begins one period under the lock with trust off, keeps that period across reads, and releases it at the end. Callers in the declared-file layer get a scoped RAII object in this header. That object holds a shared_ptr to the TableFile, which it gets through a new Table::sharedFile(), so a file closed within the batch still gets its endReadBatch(). For a file that is not open, the object does nothing.

There are edge cases. A write within the batch must still commit at once, so the period is kept only while the file is in read mode with no changes. An enlisted file is left to the transaction. Nesting counts depth, and beginTrustingRead() must not trust while a batch is open. The test should check that another writer cannot lock during the batch's reads, can lock right after a put inside the batch, and can lock after endReadBatch. It should also check that later reads see that writer's commits.